The "Impostazioni" destination in the navigation scaffold still opens an empty placeholder, so choosing settings from the account menu leads nowhere useful. It should open the real settings screen, so users can reach and change their preferences from the app.

Right now NavigationScaffold::destinations() builds every section from a list, and several entries, including "Impostazioni" with the "settings" icon, are made with the placeholder() helper. That gives a destination with no real content. The entry sits at the index NavigationProvider::settings, and it is then marked shownInBar = false, because it is meant to be reached from the account menu only. So the menu item works, but it lands on a placeholder.

I'll replace that one placeholder() call with a full destination: the same label and icon, plus a factory lambda that returns a new SettingsScreen. That means including the settings_screen header. I keep the entry's position in the list so the NavigationProvider::settings index still points at it, and the shownInBar override still applies. The factory creating the screen on demand fits how the other real destinations probably work, though I still need to check who owns the returned widget. A test should confirm that the settings destination builds a SettingsScreen and stays hidden from the bar.